When the runner checks whether a job's input files are the ones it took, it compares only inode, size and modification time. A file rewritten in place with the same size and a restored mtime still passes. The check should also catch such rewrites, so that a job never runs on inputs that differ from the ones it accepted.

Today SameFile compares inode, size and st_mtim. A writer can change a file's contents, keep its length, and put the old mtime back with utimensat. The identity then matches and SameJobInputs reports the inputs unchanged. The status-change time st_ctim cannot be set from user space, and any write or metadata change moves it. I want it recorded next to the identity. I'll add ChangeTimeOfStat, which turns a stat's st_ctim into nanoseconds, and RegularFileChangeTimeOf, which uses lstat and returns -1 when nothing regular is at the path. That matches how RegularFileIdentityOf refuses links, FIFOs and folders.

I'm keeping this separate from FileIdentity rather than widening SameFile. Other callers probably depend on the looser comparison, and ctime also moves on chmod or link-count changes, which would be noisy there. JobInputs needs dataChanged and paramChanged fields. They get filled from the fstat results in TakeJobFiles and from paths in TakeJobInputs, and checked in SameJobInputs with -1 meaning nothing was recorded. A test should rewrite an input at the same size, restore its mtime, and expect SameJobInputs to fail.